When an interview being added to the warehouse has the same identifiers as one it already holds, the replace question (dialog 184) only shows the two start times. A copy taken before an interview was finished has the same identifiers and the same start time as the finished one, so the two sides look identical and the user cannot tell which to keep. The question should also say how far each interview got, that is its status, with the held interview first and the incoming one second. A refused or unanswered prompt must still keep both interviews.

Today, when `CWhDoc::CheckDups` runs under `WH_DUPS_PROMPT`, it looks up each interview's `m_dwStartTime`, formats both with `StartText`, and passes the two strings to `IWhFrame::AskReplace`. That is all the frame gets. For a partial copy and the completed interview, both strings are the same. The one thing that tells them apart is the status word in the block entry's `m_dwAttributeB`, and the frame never sees it.

I am replacing the two strings with a small value type on `IWhFrame`. It carries the formatted start, the status word, and the version's `wMode`, because the mode changes how the status reads. A small lambda in `CheckDups` builds one for index `i` (held) and one for `nEntry` (incoming). It keeps the existing null guards: a missing interview gives start 0, and a missing entry or version dictionary leaves status or mode at zero. I considered adding more string parameters instead, but the frame needs the raw status and mode to word the status its own way, so a struct is cleaner than formatting text in the document. Every override has to follow the new signature: `CNullWhFrame`, the two concrete frames, and the test's `ReplaceFrame`. The dialogs themselves still need looking at to actually show the status.

In the test file, `ReplaceFrame` already records the ids it is asked about. I will have it also record each (held, incoming) pair. The new test does the following:
- Builds two sources from the same seed.
- Clears the two completion bits in `m_dwAttributeB` and sets "complete" on one and "incomplete" on the other.
- Adds the complete one first, then the partial one, with prompting on.

The test should pin down that exactly one question is asked, and that the held side carries the complete bit while the incoming side carries the incomplete bit. That proves the order is held first. It should also check that the start text is non-empty and the same on both sides, which is the situation that motivates the change.

Since the frame gives no answers, `AskReplace` returns `Replace::No`. I also want to assert that neither entry ends up with `INTSTATUS_DELETED`, so that a refusal keeps both interviews and the second add still lands at index 1.